The view and settings menu is put together piece by piece in separate places. The history code makes it and adds the clear commands, and the desktop code adds the capture-bar toggle and the homepage link. So it cannot hold check marks for every toolbar and for the status bar. It should be one complete menu, built once everything it switches exists, and it should toggle bars consistently.

Right now buildHistory creates ModeMenu and fills it with the history-clear submenu. buildDesktop then appends a toolbar submenu holding only the capture bar's entry, plus the Pictlane HomePage action. It also connects aboutToShow on ModeMenu so the check mark follows Toolbar972's visibility. Toolbar972MenuClick flips visibility inline. This scattering is the cause. Each builder can only add entries for what it has already created, so the menu cannot list toolbars 971 through 976 or the status bar without depending on build order.

My plan is to have buildWindow create the empty ModeMenu early and call a single buildModeMenu after buildDesktop. That one place then owns every entry, and a single popup handler, ModeMenuPopup, sets all the check marks. I am not wiring one aboutToShow per entry. In this file I drop the menu construction from buildDesktop and route Toolbar972MenuClick through a shared toggleBar, as the other bar handlers do. TeamKorvane1Click still exists, so buildModeMenu probably needs to add the homepage entry again, and the clear entries (N36 to N38) too. A test should check that the capture bar's check mark matches its visibility when the menu opens, and that toggling it hides and shows the bar.